When the skeleton tree is scrolled while its page is hidden in the tool window, and the window is then made large enough for all its rows and the Skeleton tab is picked, the tree can stay scrolled. The top row is cut off or pushed out of view, even though every row would fit. The tree should fit its rows again, with no offset, no scroll bar and no row cut.

The failing sequence goes like this. The tool window shows the Scene page. It is shrunk, and the hidden skeleton tree is scrolled to its last row with ScrollIntoView. The window is then enlarged and the Skeleton page selected. The tree's OffsetY probably keeps its old value because the size change reached it while it had no window. The offset is only clamped to the content when the window is resized. A view-level test makes the same point on a tree that has no handle: a size change should still cut the offset to the content and reset it to 0 once the rows fit. I think the clamp belongs where the bounds change, not only in window-resize handling. A fix just in the page switch would miss other ways the tree gets resized while hidden.

The test for the skeleton tree should check these things. The tree really is hidden while small. The hidden scroll gives an offset of at most 0. After the window is shown larger, OffsetY is 0, and the first row's display rect has a Top of 0 or more. The test drives this through the tool form's SetBounds and TreePages->SelectPage, as the user would.